The soak test rig sometimes dies with "the simulated looper did not answer" on a busy machine. A single 200 ms connect probe can miss simply because the bus thread was not scheduled in time. Connecting to the simulated looper should tolerate such scheduling delays so the soak run only fails for real faults.

Today CStoreRig calls m_port.Connect(0) once, both in the constructor and in PlugBackIn, and calls qFatal if that fails. CSoakRun::Reload also calls Port().Connect(0) once after a command-line operation and fails the run if it gets no answer. The probe waits 200 ms of wall time. Under load, the bus thread may not get the CPU within that window, so a healthy looper looks dead. I'll add a public Reconnect on the rig that retries Connect(0) up to ten times and returns false only if every attempt fails. The constructor, PlugBackIn and Reload will all go through it. I'm retrying rather than lengthening the timeout inside the port, because the probe length is a property of the port and I don't want to change real connect behaviour for a test-rig problem.

The same cause reaches the command-line path. A delete run through the CLI that can't find the device exits with EXIT_NO_DEVICE. CarryCommandLine should not treat that as "delete failed without a fault", which also means including SCliOptions.h. A test should show that Reconnect succeeds when the first probe times out but a later one answers, and returns false when the device never answers.